Large car tables (the huge-page ones) bypass the program's allocation functions and are allocated and freed directly. So a replaced global operator new, such as the capped one our tests use, never sees them. On top of that, the last large table freed is held back for reuse instead of being released. Large tables should go through the ordinary allocation path and be released when freed.

Today AllocateTable sends anything below LargeTable to ::operator new. Larger requests are rounded up with wholePages and served either from the file-level Spare, or from std::aligned_alloc followed by madvise with MADV_HUGEPAGE. FreeTable gives small blocks back to ::operator delete. A large one instead becomes the new spare, and only the previous spare is passed to std::free. That has two effects. A replacement of global operator new, like the one in the car file tests with its allocationCap, cannot bound or observe these tables. And one table's storage stays mapped for the life of the process. The reuse also relies on the stated assumption that tables live on one thread, since the spare is a plain global. I am dropping the spare entirely rather than keeping it next to an operator new path: its gain comes from skipping page clearing, and it cannot be reconciled with a replaceable allocator.

The aligned form of ::operator new, with std::align_val_t of HugePage, keeps the alignment madvise wants and throws bad_alloc by itself, so the explicit null check goes away. FreeTable has to pair it with the aligned ::operator delete, since mixing it with plain delete or std::free would be wrong. The size is still whole pages, so an aligned_alloc-based replacement gets a multiple of the alignment. The test file needs aligned new and delete overloads alongside its existing ones, and the header comment about keeping the last table has to go. Tests should pin down that a large table over the cap throws bad_alloc through AllocateTable, and that an allocate/free/allocate cycle is served by the replaced functions each time.